The batch scoring tool calls the full evaluation entry point directly. It passes a zero and a null pointer for debug and recording arguments it never uses, and it depends on evaluation and search internals. It should score through a narrow scoring interface that does what the plugin does.

Right now scoreone builds an evaloptions with a sink and an optional work vector. It then calls evaluate(rules, message.get(), 0, nullptr, options). The comment says the plugin scores without the debug marker, so nothing gets recorded. The 0 and nullptr carry that assumption silently at the call site. The tool also includes counting/search.h, evaluate.h and system/outofmemory.h, which couples it to the evaluator's internals. I want the tool to use a smaller scoring entry point. That would be a score function taking rules, the message descriptor and a scoreoptions carrying only the sink and the work pointer. The headers then become ruleset.h and tooling.h, which probably declare that interface.

I could keep evaluate and hide the arguments behind a local helper. But the plugin-equivalent path really belongs to the scoring layer, so a dedicated function there is cleaner. Cost measurement has to stay the same. The work vector is passed only when costs is set, and the cpu and wall timing still bracket the call. Code that relied on the dropped includes, such as outofmemory handling, needs a check. A test should pin down two things: scores match the earlier evaluate path on the same messages, and the work entries are still filled only when costs is requested.